If the connection to the database server drops partway through the yearly generation of deadlines from the annual table, the results are misleading. Every row after the break is listed as having failed, as if those deadlines themselves were at fault. The program then tries to refresh its lists as though all had gone well and may announce "Operazione effettuata!". The user should instead be told plainly which deadlines were stored before the break and which were not reached because of it. They should also be told that they can safely repeat the operation once the connection is back.

Today `YearlyGeneration::run` clears the two lists, `m_failed` and `m_registered`, and calls `generate`, which returns nothing. It then rereads the deadlines, reports, and returns true. Inside `generate`, each annual row is turned into a date in the chosen year. A missing day or a row without a time is skipped, and a row that clashes with a stored deadline goes to `m_registered`. Everything else is inserted. Any `std::exception` from the insert puts the row into `m_failed`, and the loop carries on. So when the server goes away, the current row and probably every later row throw alike. They all pile into the failed box. Then `m_dm.rereadDeadlines()` runs against a dead connection, and the closing "Operazione effettuata!" claims success.

The cause is that a lost connection is treated as the failure of one row, when in fact it ends the whole run. The data layer already raises a distinct `NotConnected`, which probably derives from `std::exception`. I can catch it ahead of the general handler. I don't want to keep looping and count failures, because every further insert would just fail the same way. When that catch fires, I move the current row and all the rows after it into a new cut list and stop. I make `generate` return `std::optional<NotConnected>`, so `run` can see the break without yet another member flag. It holds the exception itself, so the warning can show its own `boxText()`. On a cut, `run` skips `rereadDeadlines` and the usual report, because the lists cannot be read until the workstation reconnects. It returns false.

Reporting a cut needs to know what did get in, so I also keep a stored list and append each entry after a successful insert. A new `reportCut` joins the non-empty sections into one information box, in this order: stored, already registered, failed, cut. After them comes a hint to repeat the operation once the connection is back. That hint holds because the duplicate test compares against what is stored, so deadlines inserted before the break will land in the registered list on the second run rather than be inserted twice. The warning with the connection text follows the information box. The stored and cut lists are plain `QStringList`s, unlike the existing `QPlainTextEdit` lists, so `entries` gains an overload for a string list.

The cut list has to name rows the loop never reached. So the "day/month  -  description" text moves into a helper, `entryOf`, that builds it from any row of the result set. The loop uses the same helper, so both forms match. The helper takes the day and month columns as their text rather than through `QString::number` of the integers. That still needs a look to confirm the list text does not change for ordinary values.

The seen flag is currently based on a `today` read once before the loop. I'll read `now()` at each insert instead, so a deadline is marked seen if its day has come by the time it is actually stored. That matters if the run crosses midnight or a test clock moves during it. It also lets the test drop its old meanwhile-clock trick.

Tests should break the connection partway through, probably through a TCP proxy in front of the server. They should check that the rows before the break appear under the stored title and that the remaining rows appear under the cut title, not under failed. The box should end with the repeat hint, followed by the connection warning, and "Operazione effettuata!" must not appear. Running again after reconnecting should list the earlier rows as already registered and insert only the rest. The test fixtures need a connection parameter so they can connect through the proxy.